An approved cash receipt fails to save when an informational answer field, such as a purpose echo or trade kind, isn't numeric. Only amounts and the result code should decide this, so the receipt should still save. Approvals should also be logged before the row is stored, so a crash leaves a trace.

Today each network's cash-receipt save folds informational fields into one strict check alongside the amounts. Examples are FIRST DATA's TradeDiv, KOVAN's Halbu purpose digit and Smartro's Halbu first character. If any of those is empty or odd, the whole row is refused. That means a receipt the network already approved gets no stored row. Nothing records the approval until the row is written, so a crash in between loses it entirely. I'm adding two shared helpers next to strictNumber in this common file. One converts an informational field, logs a single line and yields 0 when it isn't a number; I truncate the echoed text to 20 characters. The other logs the approval line with the card number trimmed and masked.

I considered loosening strictNumber itself, but the amounts must stay strict, because a wrong amount is worse than a failure. Each adapter then drops the field from its strict chain, and its rejection message names only the amounts. The FIRST DATA and Smartro adapters also call the approval logger once an approved answer is read. Tests should check that a non-numeric purpose stores the row with 0 and writes one log line, and that a non-numeric amount still rejects.